When the player sets autoplay to stop after a single spin, the messages read "after 1 spins": both the summary of the autoplay limits and the notice shown once autoplay stops say it that way. A limit of one spin should read "1 spin", and every other count should keep "spins". The notice is read aloud by screen readers, so the grammar matters.

Today Machine::AutoplayLimits builds its "after N spins" entry from std::to_string(p.autostopspins) followed by a fixed " spins". Machine::AutoplayLimitReached does the same with autoplaySpins_ in "Autoplay stopped after N spins, the limit you set." Neither checks for a count of one, so a limit of 1 gives the wrong plural. The other limits (loss, win, free spins) format money or fixed text and are not affected.

I'll add a small helper in the anonymous namespace that returns the number together with "spin" or "spins", choosing the singular only when n == 1. Both places will call it. The limit-reached message then becomes "after " plus the helper's result, then ", the limit you set.", so the comma moves out of the old literal. A shared helper keeps the two messages from drifting apart. An inline ternary in each message would work too, but the rule would then be copied in two places. Zero is not a concern, because both paths only run when autostopspins > 0. Other places that print a spin count may use the same pattern and probably need a look. The autoplay-limits test should gain a case with autostopspins = 1 that expects exactly "Autoplay stopped after 1 spin, the limit you set.", while the existing case for 10 spins keeps passing unchanged.